Every patch node carries its own display name, group, plug-in and code slots, even though most nodes have none of them. Plain nodes should be lighter by keeping these rarely used parts out of the way. Comparison and behaviour must stay the same, and callers, this test included, need to keep building and reading nodes.

Today Patch::Node holds four Boxed fields directly: name, group, plugin and code. Tests like this face-pictures one assign them in place, for example made.name = ..., made.group->panel = ..., carrier.group = groupOf(...). I'm moving those parts into one private boxed Rare struct, so a plain node pays for a single empty box. That means the public fields go away. Reads go through name() and group(). Whole-value writes go through setName and setGroup. In-place edits go through editGroup(), which creates the box when needed. I'm not exposing the Rare box itself, because then callers could leave an empty box behind.

The edge cases I care about are these. A set with nullopt on a node that has no box must not create one. A set that clears the last part must drop the box. And operator== has to compare rare() against other.rare(), which falls back to the shared noRareParts, so an empty box counts the same as none. Every direct field use has to be updated, in these tests and probably in the library too. The tests should pin down that a module's name and panel still read back after the module lambda, and that the "odd" carrier still holds its group.